The 90 kHz clock rate is written out as 90000 in several places: the DVD reader, the subtitle clock code and a supkit test file. Each of these is a separate constant. Defining it once would stop the copies from drifting apart, and every test should assert lengths against that single definition.

Right now the DVD header declares its own DvdTicksPerSecond as a uint32_t 90000. The clock header declares TicksPerSecond as an int32_t 90000, and a supkit test file has yet another copy. DvdTimeTicks multiplies seconds by DvdTicksPerSecond, and the DVD disc test compares cell and title lengths against 4 and 7 times that constant. I'm moving the value into a shared platform clock header. The ostrel namespace pulls it in with a using-declaration, and the DVD header includes the same header, so DvdTicksPerSecond goes away.

One detail is the type. The shared constant is signed, while the DVD lengths are uint32_t. In DvdTimeTicks I cast TicksPerSecond to std::uint32_t explicitly, so the arithmetic stays unsigned. In the test I write 4u * TicksPerSecond and 7u * TicksPerSecond. That keeps the expected values unsigned and avoids sign-compare warnings in EXPECT_EQ. The test should still show that the first VOB's two cells add up to exactly 4 seconds of ticks and that the title is exactly 7 seconds.